The main window's menu offers Monthly Chart, Events, Options, About and Quit, but nothing that opens the observing-site window. Users should be able to set or clear their site from the menu, through a "Site" command with its own access key, placed between Options and About.

The shell test currently collects the menu bar's action captions and expects exactly five: "&Monthly Chart", "&Events", "&Options", "&About" and "&Quit". The site window can now also take the site away when both coordinates are left empty. That makes it a place users need to reach directly, so it belongs in the menu. I add a "&Site" command after Options, since both are settings, and before About and Quit. S is not yet used as an access key by any caption, so Alt+S is free. Wiring the action to open the site window happens in the frame code, and that still needs a look.

In this test I rename the case to MenuHasSixCommandsWithAccessKeys and compare the whole caption list, six entries in order. This pins three things at once: the new entry exists, it carries the ampersand access key, and its position does not shift the other commands.